The Axial Forces editor has two problems. Its 221-pixel width counts only the client area, so the window with its frame ends up wider and drifts out of the intended spot near the right screen edge. It also does not refresh when the problem data changes elsewhere, for example through New, Open or another editor. It should be placed by its outer frame and follow such changes while it is shown.

Today the TFormAxis constructor builds its layout with ClientWidth = 221 and then calls move(ScreenSize().width() - ClientWidth - 50, 110). move() positions the frame, but the offset is computed from the client width. The window border is therefore left out, and the right margin comes out smaller than intended. The editors now take the layout width as the whole window, frame included, and EditorWindow::PlaceAt works out the client width from the frame before it moves the frame to the given corner. So I rename the constant to Width and pass its top-left to PlaceAt. It still does not leave its actual frame width out of the sum, because the base class derives the client area from the outer width.

The second problem is that, unlike the step editors, the axis editor never registers with context.Steps. Edits made elsewhere therefore leave its grid stale. EditorWindow is now also a StepView, so I call context.Steps.JoinInput(this) at the end of the constructor, after FillAxisGrid, as the profiles editor does. A test should check that the frame's right edge sits 50 pixels from the screen edge. It should also check that the grid repaints after a change made in another editor while the axis window is visible.